A loaded PNG texture costs far more memory than it needs. It keeps its file's bytes for its whole life, its full decoded pixels, and also a scaled copy for drawing. The board draws each picture at one size over and over, so only that drawing has to stay in memory. A picture should hold a single copy of its pixels, at the size it is drawn, and drop its file bytes once it has been decoded. If the file changes or disappears later, the screen must keep showing the picture that was loaded, not a different one, an error, or a hang.

Today a `TPngImage` keeps three things. It holds `file_` for good after `LoadFromFile`. It decodes the full picture into `image_` the first time it is needed. A drawing at another size then adds `scaled_` beside it. For a board that redraws the same texture at one cell size, that is two pixel buffers plus the compressed bytes, when only the scaled one is ever read. I want the picture to keep a single buffer: the size it was last asked for, or its own size when `Image()` is called. It should keep the checked file bytes only until the first decoding. Any other size should be decoded afresh from the file.

I could keep the full image and rescale from it for each new size. That is simpler, but it keeps exactly the large buffer I want gone. Keeping `file_` instead of the pixels is cheaper, but it still pays for every picture for as long as it lives. Reading the file again is the lean choice, but it brings a new risk: the file may no longer be the one loaded. So the reread has to be guarded. I record the length and a hash at load, and I read only a regular file of that length whose bytes hash the same. A FIFO or a device in its place must not be opened at all, or the reader could wait forever. When the check fails, the picture scales whatever copy it still holds, so the screen keeps showing the loaded picture.

There is one case with nothing left to scale: a holder has given the pixels back and the file has gone. Then the picture should raise `EInvalidGraphic` naming the file. It should keep its width and height, so the holder can go on showing its own cached drawing. Once the file is back, drawing should simply work again. An opaque picture drawn smaller can be decoded straight at the target size through the reader, so the full picture never exists in memory.

In this test file, the existing area-average test builds its target bitmap and checks each pixel inline. I want both of those steps in helpers, because the new tests repeat them at several sizes. `DrawnOn` will draw onto a transparent premultiplied 32-bit target. `ExpectAreaAverages` will compare every pixel of a drawing with `AreaAverage` of the region it covers. The helper reads pixels with `QImage::pixel` instead of casting the scanline, which is tidier. The check applies only when the drawing is narrower than the picture, since enlarging is not an area average. I also need `QDir` for the folder case and `sys/stat.h` for `mkfifo`.

The first new test runs once with an opaque noise picture and once with an alpha one. It pins down that the file bytes are kept before any drawing and that no pixels are held yet. After each draw, the bytes must be gone and the kept size must equal the drawn size. The steps are: the same size twice, another size, one larger than the picture, and a return to the first size, with the averages still exact each time it is drawn smaller than the picture. It then checks that `Image()` gives the original pixels at their own size, and that after `ReleasePixels` a drawing decodes correctly again.

The second test loads a small red picture and draws it, then changes the file in one of several ways. It can be removed, or replaced by a different picture. It can be edited by flipping one byte inside `IDAT` so the length stays the same, which only the hash catches. It can be swapped for a FIFO or for a folder. In every case the next drawing and `Image()` must still be red, and `Image()` 8×8. After release, `Image()` must throw an error that names `changing.png` while the width and height stay 8. Restoring the original file must make drawing work again.